The routine that selects or deselects every entry in the names list carries explicit empty-list checks around its selection calls. They make it longer and harder to read. It should be simpler, with no change in behaviour for empty or non-empty lists.

Today `setSelectedAll` builds a range from `namesModel->index(0)` to `namesModel->index(N - 1)`, selects or deselects it, then makes row 0 current with `NoUpdate`. Each call is wrapped in `if (N > 0)`. When the list is empty, both indexes are invalid. Selecting an invalid range should do nothing. Setting an invalid current index should also leave the state untouched, because the current index of an empty model is probably already invalid. So the guards look redundant, and I will drop them. I will add a comment explaining why the empty case is harmless, so nobody puts the checks back. The hide/show around the select stays as it is.

A test should check three things. On an empty list, both select-all and deselect-all must not crash, must leave an empty selection, and must emit no current-change signal. On a filled list, every row must be selected or cleared, and row 0 must become current without the selection changing.